The auth tests run the editor host against a small token service on 127.0.0.1. The stored access token is now to be sent only to the render manager's host or to hosts the project lists as trusted, so the test project no longer lets it reach that service. The tests should keep exercising verification and conversion against it.

The test project is set up by copying the Stage project. A single settings block, QuietMultiEngine, is then appended to Config/DefaultGame.ini. Today that block only sets bDisableMultiEngine=True under the NorvoVirtualProductionSettings section. The settings class is gaining a config array, TrustedTokenHosts, whose entries are "host" or "host:port". The token goes to no address outside that list besides the render manager's. Nothing in the appended block names the test's service, so the token would not be sent there and the auth tests would fail for a reason unrelated to what they test.

The plan is to add +TrustedTokenHosts=127.0.0.1 to the same block, using the + form so it appends to the array. The constant gets a name and comment that cover both settings, rather than writing a second snippet. I give the bare host and no port, so any port on 127.0.0.1 is allowed. That is probably needed because the service's port is likely chosen at run time, after the config is written. I still need to check that the matching code really treats a bare host as any port. The tests should still see the token reach the local service when verifying and converting it.